Rebuilding the visual query builder's result statement is slow on large queries. Every result tree gets copied along with the FROM sources' offered columns and every node's statistics lists, and each union member's tree gets copied again. These trees are always bound and counted afresh, so those copies are wasted work. The result should be rebuilt without them.

Right now GetOrGenerateResultAST caches whatever CreateResultAST returns, and GetResultAST hands back a Clone of that cache. Each clone goes through AssignNode. For every node it copies the statistics lists, and for every FROM source it copies FFieldsList. A union group builds its tree by asking each member for GetResultAST, so every member gets cloned just to be handed to the parent. The model's UpdateResult does the same for the whole statement. The result trees are printed, or bound again before anyone reads them, so the metadata-derived lists are never used. Copying them costs more than copying the rest of the tree.

I'll wrap cache creation and cloning in a thread-local TastUnboundCopy scope. While that scope is open, AssignNode skips the statistics and the FROM source clears its fields list. I'm using a scope because Clone is reached deep in the tree and there is no parameter to pass down. I'll also add GetResultASTUncached. If the node has no cached tree, it builds one for the caller and keeps none. If a cache already exists, it falls back to the clone. UnionGroup and UpdateResult should switch to it. A test should check that a union's printed result and the bound result statement stay the same.